Two problems with loading the command definitions. When the user picks the file in the Open dialog and the path comes back relative, it is saved that way in "Plik komend". Once the program starts from another folder, that setting names a different file or none at all. The same happens when choosing a file to save to.

Loading also gives callers no result. The command-line tool cannot tell whether any commands were loaded. It never explains a missing file or says how to point at one. Its commands-file option also quietly rewrites the stored setting.

Last, a long command file loads slowly.

Right now `Load` empties the table and takes the path from "Plik komend", falling back to the default. While that file does not exist, it opens the Open dialog. On cancel it returns with no message. Otherwise it stores the path and reads the file, then shows either the OIK2 error box or, if there are warnings, the OIK1 warnings box. It returns void, so the caller cannot tell a cancel or read failure from success. The chosen path goes into settings exactly as the dialog gave it. `FindWritable` in the write path does the same. A relative answer is stored relative and goes stale once the working folder changes.

I'll make any chosen path absolute before storing it, in both places. If it is empty or already begins with '/', I leave it alone. Otherwise I take `std::filesystem::current_path` and join it with a '/'. If getting the folder fails, I keep the path as given. Storing a wrong guess is worse than storing the relative path. Settings hold CP1250 text, so the folder name goes through `Utf8ToCp1250` first. I think the chosen path is already in that encoding. Fixing this only at the point of choice leaves existing settings and `defaultPath` untouched.

Next, `Load` returns bool: false on cancel or read failure. I'll move the read-and-report half into a separate static function that takes a path and leaves settings alone. That lets the CLI load a file named by its commands-file option directly, instead of writing it into "Plik komend" through an override. I'll drop that override from `ApplyOverrides`. The CLI's `LoadCommands` then returns bool. It makes the option's path absolute, reads it, and reports failures through the usual boxes. Without the option, it calls `Load`. If that fails and the stored path still does not exist, it prints an error naming the path. The error also tells the user to use --commands or --setting. Callers of `LoadCommands` probably need a look so they act on the new result.

In `Parse`, each record is currently put in front with `AddNewest`, which is quadratic in the number of commands. I'll collect the records in file order, reverse them once, and assign the vector through `NewestFirst()`. The result keeps the same newest-first order. `n` still ends one past the last record, so `CheckUnread` sees the same value. This relies on `NewestFirst()` giving writable access to the table's storage, which I should confirm.

The tests need to check several things:
- A cancelled `Load` returns false, leaves the table empty and the setting unchanged.
- A successful `Load` returns true.
- A relative path chosen in the dialog is stored starting with '/' and names the same file as the absolute path (checked with `std::filesystem::equivalent`).
- The existing Parse tests still confirm the command order did not change.